The album benchmark today only builds a 20 000-song album inside its own process, first without and then with an album file. It tells us nothing about the case that matters to users: a large library, such as a karaoke house with 100 000 songs in hundreds of folders with accented names, rebuilt from the command line. We want that measured as whole processes, side by side with simply listing the tree and sorting it, reported as a ratio with a goal of at most 1.5. The rebuild must also be shown not to rewrite an album file that is already current.

Right now the file has two benchmarks, FirstBuild and Rebuild. Both build 20 000 songs in nested folders inside the benchmark process and report peak resident memory through ReportMemory. That is useful for memory and for in-process speed. It leaves out process startup, reading and writing the album file as the command-line tool does, and any fixed yardstick. An absolute millisecond figure means little across machines. A ratio against `find TREE | sort` over the same tree, measured in the same run, cancels out disk, cache and CPU differences. So I want a third benchmark, RebuildAgainstFind, that runs `vocalio-info --album` and the find/sort pipeline in turn and reports the median of each plus their ratio.

The tree should be realistic, with 100 000 songs, 500 folders and accented names. The project's scripts/make-album-tree.py already knows how to make that shape, so I call it once through std::system from a function-local static HouseAlbum that owns a TTempFolder. Writing the tree costs a lot, and the static means both arguments share it. If the script fails I skip with an error rather than timing an empty folder. An environment variable, VOCALIO_ALBUM_SONGS, shrinks the album for a quick look. The paths to the source tree and to the vocalio-info binary come in as the macros VOCALIO_SOURCE_DIR and VOCALIO_INFO_PROGRAM. The build files still need a look to make sure they define those macros for this target and build vocalio-info before the benchmark runs.

For timing I spawn /bin/sh -c with posix_spawn, send stdout to /dev/null so the terminal never enters the measurement, and wait with waitpid. I measure with steady_clock around the spawn and the wait. A nonzero or abnormal exit returns -1. Going through the shell keeps the pipe in the find command simple, and both sides pay the same shell cost, so the ratio stays fair. I take medians over a fixed 15 iterations with real time, because these are child processes and CPU time of the benchmark thread would be meaningless. Failed runs in at least half of the iterations pull the median negative, which I then report as an error.

The benchmark has two cases under the argument name "first". With first=0 I delete the album file under PauseTiming before each iteration, so each timed run is a first build that writes the file. With first=1 I make sure the file exists once before the loop. Then each iteration records the file's last_write_time before the rebuild. If it changed afterwards, the rebuild wrote the album file when the file already held the album, and I fail the case, because a rebuild against a current file must leave it alone.

There are some edge cases. When the file is missing at the start of the rebuild case, the write time falls back to file_time_type::min(). The preparatory build runs before the loop, so that fallback never applies there. Writing the album file into the tree root means find lists it too. That is fine, since it is one extra line and is the same in both cases. Running the two commands in turn within each iteration, rather than all of one and then all of the other, keeps cache warmth and background load roughly balanced.

Beyond the build wiring, the header comment needs rewriting to describe all three benchmarks, how to filter for each, and the environment variable. It also needs the fcntl, spawn, wait, algorithm and chrono includes plus the environ declaration. The counters I report are Songs, vocalio_info_ms, find_sort_ms and ratio, so the goal can be read directly from the output.